The script loader and the text colour loader each carry their own copy of the "loose file in the current directory first, else the archive entry" lookup and the read-the-whole-file routine. The two copies can drift apart. Script names are also checked loosely: an empty name is accepted and turned into a lookup. The length limit should come from the game save's own record. Resuming a saved script also fails when the saved position is exactly the end of the script. Loading should share one lookup, and a resume at the end should work.

Today `OpenScriptFile` checks the name against `SCRIPT_NAME_SIZE` and builds the file name from it plus `SCRIPT_EXT`. It then tries `PlatFindFile`/`PlatOpenFile` and falls back to `OpenArcEntry(1, ...)` when an archive is given. `LoadScript` mallocs size + 1, freads, and treats a short read as failure. `LoadTxtColorDef` repeats the same open-and-read logic almost line for line, differing only in that it NUL-terminates the buffer. The archive module is the natural owner of "find it loose or in the archive", so I put one opener and one whole-file reader there. Both callers then use them. The reader keeps the spare byte and always writes a 0 at the end. That serves the text parser, and the script loader just ignores it.

What stays in the script file is only the naming rule. I split it out as a function that yields the file name, so `FindScriptSize` and `LoadScript` both reject a bad name before any file access. An empty name is now refused: it would only have looked for a file named by the extension alone. The length bound becomes `strlen(name) > SCRIPT_NAME_MAX`, taken from `base/consts.h`, the header the save code now includes too. The limit is meant to be "what the save record can hold". If a name is too long, a later load or return could not find the script again. I need to confirm that the maximum there matches what the old `>= SCRIPT_NAME_SIZE` test allowed, so no name that worked before is refused now.

The `ResumeScript` bound is the behavioural fix. It rejected `pc >= gScript.size`, but a game saved right after the last instruction records a pc equal to the size. That is a legal position meaning "at the end", not damage. Only a pc past the size is impossible, so the test becomes `pc > gScript.size`. The interpreter probably handles reaching the end of the script already. I want to check that running from exactly `size` ends cleanly rather than reading one byte too far.

Behaviour otherwise stays put. The loose file still wins over the archive. A NULL or empty archive still means no fallback. A short read still yields nothing rather than a truncated script or colour table. `LoadScript` still calls `FreeScript` first and returns 0 on every failure. The plat_file include can go from both callers. I also look for other places that hand-roll the same lookup, because they should move to the shared helpers as well.

Tests should pin several things. A loose file shadows an archive entry of the same name. A missing file returns 0 from both `FindScriptSize` and `LoadScript`. A truncated file loads nothing. An empty or over-long name is refused, and a name at exactly the maximum is accepted. The reader's buffer ends in a 0 byte, and an empty file still gives a buffer. `ResumeScript` succeeds with pc equal to the size and fails with pc one past it. The colour table still parses the same keywords as before.